An owner-drawn button that acts as a push button never becomes the dialog's default, and Enter does not press it when it has the focus. Such a button reports through WM_GETDLGCODE that it is a default or non-default push button, but the dialog manager ignores that because its style type is BS_OWNERDRAW. The focused self-drawn push button should take the default state and respond to Enter, the way an ordinary push button does. Self-drawn buttons are common, and today they break keyboard use of dialogs.

Today IsPushButton makes two checks. The control's dialog code must carry DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and its GWL_STYLE type bits must be BS_PUSHBUTTON or BS_DEFPUSHBUTTON. A button that draws itself keeps BS_OWNERDRAW as its type and describes itself only through WM_GETDLGCODE, so it fails the second check. As a result, UpdateDefaultButton never makes it the target when it has the focus and never sends it a style change. EnterButtonId also skips it and falls back to DM_GETDEFID or IDOK, so Enter presses the wrong button.

The fix is to trust the dialog code alone. A control that answers WM_GETDLGCODE with a push-button code is saying what it is. The style check adds nothing for a real push button and wrongly rejects an owner-drawn one. I could add BS_OWNERDRAW to the accepted style types instead, but a plain owner-drawn button returns only DLGC_BUTTON, so the code test already excludes it. Trusting the code is simpler. Because the style is no longer read, IsPushButton can drop its HWND parameter, and all three call sites change with it. In UpdateDefaultButton the flip logic already keys off the code bits, so it works unchanged. The button receives BS_PUSHBUTTON or BS_DEFPUSHBUTTON through SetButtonType, which presumably sends BM_SETSTYLE (I should confirm that). It is then up to the button to keep its owner-draw type and update what it reports.

A test should subclass an owner-drawn button. The subclass answers WM_GETDLGCODE according to its own default flag, and on BM_SETSTYLE it records the requested type and rewrites it to BS_OWNERDRAW. The test should check the following:
- Focusing the button makes it default while its style stays BS_OWNERDRAW and IDOK drops to BS_PUSHBUTTON.
- Enter sends WM_COMMAND for that button.
- Moving the focus away returns the default to IDOK.
- The recorded style sequence is exactly default, then push.